The Klondike-family layout code defines how the piles are placed on the 160-unit board: grids, card size, rows of reserves, foundations, a fir tree, and two-row tableaus. All of it is private to the file that also builds the game definitions, so nothing else can use or test that placement logic directly, and the file mixes two separate jobs. I want the board-placement logic to stand on its own, usable from other code and tests. Every shipped game must still be laid out exactly as it is now.

Right now this file holds, in its anonymous namespace, the whole placement model: `Grid` and `Point`, the `kLargeGrid` and `normalGrid` spacing, the row constants, the `Board` struct, and the board builders `boardWithFannedReserves`, `boardWithTwoTableauRows`, `boardWithFirTree` and `boardFor`. It also holds `reservePlace` and `foundationPlace`, which turn a `Board` into coordinates. Next to them sit the rules helpers, `pileCards`, `dealsFaceDown`, and the deal logic that follows. Because all of this is in an anonymous namespace, the layout decisions can only be checked indirectly, by building a whole game and looking at the resulting view. The shipped-layouts tests already do that, and they are being split into a reusable `forEachLaidOutDeal` helper.

I am moving the whole placement block out as one unit into its own header, which this file includes alongside the other klondike_family headers. I am not rewriting it. Because the move is mechanical, the risk stays low. The constants keep their values and the branches in `boardFor` keep their order, so every game lands where it does today. I considered leaving the geometry here and exporting only `boardFor`. But `reservePlace`, `foundationPlace` and `Board::tableauX` are what callers actually need, and they only make sense next to the struct and grids they read. Splitting them would leave two files sharing half a model.

The moved code depends on things that stay here. `foundationCount` is defined above the anonymous namespace, and `boardWithTwoTableauRows` calls `suitsPerPack`. Both must be visible to the new header, so I need to check that they are declared in a header it can include. If they are not, I need to declare them. `fannedReserves` moves with the board code because only `boardFor` uses it. The block uses `std::min` and `std::max`, so `<algorithm>` goes with it. I should confirm that nothing left in this file still calls either function before I drop the include here. Putting these names in a header also means they can't stay in an anonymous namespace, so they need a proper namespace. Generic names like `Point`, `Grid` and `Board` could collide with names elsewhere. The test file, for instance, has its own `Board` and a `Point`, so any file that includes both needs a look.

Some edge cases have to survive the move unchanged. `normalGrid` treats one slot or fewer as `kNormalStep`, and it centres with integer division. Otherwise it takes the narrower of `kNormalStep` and `kNormalSpan / (slots - 1)`. `reservePlace` switches on `reservesPerRow == 0` to choose a single second row or several. `foundationPlace` treats `foundationsOnTop == 0` as "all on top". The close-row case for more than two rows of reserves computes `tableauY` from `kCloseRowStep` and `kCardHeightOnShortBoard`. None of this is touched. The only thing to watch is default member initialisers in `Board`, because the aggregate initialisations in the builders depend on field order.

The rest of this file, meaning the deal code and wherever it calls `boardFor`, `reservePlace`, `foundationPlace` and `tableauX`, should compile against the header with no edits. I'll check the build files to make sure the new header is picked up where headers are listed.

For tests, the existing layout checks are the main guard: no two piles cover each other at the deal, every pile and fan at its longest lies inside the board, and a fan with a limit covers no other pile. These must all pass untouched on every board. With the placement logic exposed, a direct test could also pin down a few concrete results. Examples are seven columns giving large cards on `kLargeGrid`, more than thirteen columns with no reserves or cells going to two tableau rows, and a fir tree leaving two slots at `columns / 2`. Such a test would catch any accidental drift if someone edits the constants later.